The simulator cannot model registered server programs. A program that registers under a program id and listens never receives calls, and clients that open a registered destination (TYPE=R or TPNAME) have nothing to reach. Tests need a gateway they can drive from the control API. It should send synchronous and transactional calls to a program id, confirm transaction ids, count live registrations, and drop them to simulate lost connections.

Today RfcListen on any connection only looks at the connection's own pending call. RfcCallReceive, RfcIndirectCallEx and RfcConfirmTransID always run against a simulated System through the call engine. Open only picks among the simulated systems, so a registered server or a client aimed at one has no partner. I route server-role listens through a gateway. Client connections that carry a program_id forward calls and confirmations to whichever server is registered under that id. Open builds such a connection when TYPE is R or TPNAME is set. Test code also needs to play the client without opening a connection, so the control header gains entry points that mirror the client call. tid is null for synchronous, otherwise 24 characters, and an optional 129-character exception buffer gets the ABAP exception name on RFC_EXCEPTION.

Dropping registrations matters because a request in flight must fail, not hang, when its server goes away. The drop call returns how many registrations it removed. Tests should pin down several things. A call with no registration fails. Synchronous and tRFC calls reach the listening server. Confirm reaches the server. The registration count changes with register and drop. A served request fails after a drop.